The network-switch test only proves something negative. With the network switch on, it clicks a network roster player and the new-player button. It then answers whatever window turns up with a name, a password or the default button, and plays out any game that starts. In the end it checks only that the local club file is unchanged. It never checks that the player actually reaches the network table. I want the test to state the intended path plainly: the welcome dialog opens with its network part (host or join), the player can still back out there, and the local club stays untouched.

Today the test scripts up to four modal windows with a catch-all answerer, `Answer`. It fills the password dialog, accepts any other dialog, and copies the first line of an attention box into a string that nothing ever asserts on. If a game starts anyway, the test plays it to the end and presses `Button8Click`, then checks that the game is over, the menu is back and the local file is byte for byte the same. That passes whichever route the program takes, including routes that book nothing only by accident. The test's name, "no game books into the local roster", matches that weak claim.

I replace the catch-all with a single scripted action that expects exactly the `TFormPassword` dialog. I use a reference `dynamic_cast`, so any other window that opens first fails the test instead of being accepted silently. Inside the dialog I look for a `QRadioButton` child as the sign that its network part, the host/join choice, is present. I record that and reject the dialog, which models a player changing his mind at that point. I prefer this over asserting on `Mode()` or on specific edits. The radio buttons are what makes the network part visible, and checking for them avoids tying the test to the dialog's internal mode names.

Both cases, the roster player and the new player, must show the network part, and both must leave the program out of a game with the menu shown. The existing `local` comparison stays as it is. If no dialog opens at all, the flag stays false and the expectation fails, so a missing dialog is caught too. The game-playing branch goes away, because after a reject no game should start and `InGame()` is asserted false directly. The attention-box handling disappears with it, and so does the `table/Attention.h` include. `<QRadioButton>` is needed for the `findChild` call.

I rename the test to say what it now pins: a profile goes to the network table and never to the local club. I add a comment about backing out. Whether the one-action `ModalScript` complains when a second window appears probably depends on its design, and I still need to look at that.